After an update from a version whose updater wrote no session marker, the record in update.ini points at a real session folder of this user that has no marker. Today such a record is treated as stale. The next run starts a fresh session and leaves the old folder behind for good. Such a folder should be adopted when nobody else could have written to it, which means not writable by its group or by all. Whenever a record is rejected, the update log should say which directory it named and why, so that a leftover folder can be explained.

Today `isSessionDirectoryOfThisInstallation` answers with a bare bool. It rejects a path that is not clean and absolute, one outside `Configuration::getTempBasePath()`, and one not named `kelvaro_temp_<n>`. It also rejects a path it cannot open as a real directory with `O_NOFOLLOW`, one owned by another user, and one writable by all. Finally it rejects one whose marker is missing, is not a plain file, or does not hold the application root followed by a newline. `UpdateIniData::get` returns false on any of these, and nothing records which check failed.

The missing-marker case is the real problem. An updater of the stored format never wrote a marker, so its session folder fails the check even though everything else about it is right. The record is then overwritten and the folder is orphaned. I want to accept that folder, but only under a stricter condition than a marked one gets. With a umask of 002 every folder of the user is group-writable, and without a marker there is nothing that ties the folder to this installation. So an unmarked folder is adopted only when it has neither `S_IWOTH` nor `S_IWGRP` set. The marker is probably written by the run that adopts the folder, through `markSessionDirectory()`, but I still need to confirm that the run marks an existing directory it is given rather than only one it creates.

For the logging, I turn the function into `sessionDirectoryProblem`, which returns a reason string that is empty when the directory is fine. A separate logging call at each return point would scatter side effects through a function that is otherwise a pure check. Returning the reason keeps the check pure and lets `get` write one line through `logUpdateLine` with the stored path and the reason. To make the reasons precise, I split the combined conditions. The base-path test and the name test become separate checks. After `fstat`, "not a real folder", "owned by another user" and "writable by all" become separate reasons. A failed directory `open` is reported as "it does not exist" when errno is `ENOENT`, and as "not a real folder" otherwise, which covers a link refused by `O_NOFOLLOW` or a plain file refused by `O_DIRECTORY`.

The marker's `openat` needs the same care. Only `ENOENT` means "no marker". Any other failure, such as a link in the marker's place, still rejects with "its session marker cannot be read". errno has to be read immediately after `openat`, before anything else can change it. The read loop's error reuses "its session marker cannot be read", a mismatched content gets its own text, and the final comparison returns an empty string on a match.

The header comment of `get` has to describe the new acceptance rule and the logging. In the tests, the existing "no marker" row in `invalidRecords` must now make its folder group-writable, with a chmod to 0770, so that it is still rejected. The row is renamed to say so.

I also add a positive test. It creates an unmarked `kelvaro_temp_42` folder, once at mode 0700, as runs make them, and once at 0755. It then writes a record naming that folder and expects `get` to return version, type and directory unchanged. That test pins down that read and execute bits for the group or others do not matter, while the write bits do. The other invalid rows keep pinning that every other check still rejects.